A helper that sums the sizes of all files beneath a folder is copied verbatim into both the globe viewer tests and the tile-cache benchmark. The two copies can drift apart. It should live once in the shared test support code so both use the same definition.

Today `BytesUnder` is defined twice. One copy sits in the globe viewer test file, inside an anonymous namespace in `vostrel`. The other sits in the bench file's anonymous namespace. Both walk the folder with a `QDirIterator` over `QDir::Files`, recursing into subdirectories, and add up each `fileInfo().size()`. The bodies are identical, so nothing stops one from changing without the other. The shared test helpers already hold `ReadFile`, `WriteFile` and `FileExists` in `vostrel::test`, so that is where this belongs. I'll move the body there unchanged and declare it in the matching header with a short comment. The helper file then needs `<QDirIterator>`.

Each former caller picks it up with `using test::BytesUnder;` at the top of its anonymous namespace. Neither caller's behaviour changes, since the body is the same. I still need to check that the bench target links the shared test support code and that its header declares `QString` and `qint64`. After the move, each file's `QDirIterator` include may no longer be needed there. Existing tests already exercise the helper, so a build and run is enough.